The mpv player's status goes wrong in a few cases. A switch to another channel or stream can stay in "buffering" after the new picture is already playing. Pressing play at the very end of a file can leave it looking ended. A property's first report from libmpv can also be mistaken for a change. The status should follow what is actually playing.

Today coreIdleChanged and pausedForCacheChanged act on every report they get. For core-idle, a "yes" with no pause reported and no user pause starts buffering, and a "no" clears m_isBuffering. For paused-for-cache, any value is copied straight into m_isBuffering. So an initial "paused-for-cache: no" clears buffering that has only just begun. And when core-idle goes from no through yes back to no between two reports, nothing ever ends the buffering. I will store the last reported core-idle and cache-pause values, start them at the same defaults libmpv would report (idle true, cache false), and react only when a value actually turns. For the lost transition I will add playbackRestarted. It handles libmpv's queued restart of playback, which cannot be merged, and it clears buffering once the file has started, unless the cache still holds it.

At the very end, libmpv may not have paused yet. Its "pause" property then reports no change after play, and resumedByUser only clears the user flag. So when nothing reports a pause, we are not playing and the file has started, resumedByUser must set playing itself. Tests should cover four things: the first cache report leaves buffering alone; a restart does not end a cache wait; a channel switch with merged reports returns to playing; and play at the end goes from ended back to playing.